A stored picture that was cut short is shown as if it were whole. This covers a drawing kept with a patient, and it happens when a BMP, PNG or JPEG file was truncated. Qt's readers fill the missing rows with black or grey, so the user sees a damaged image as if it were the real one and can trust it or save over it without knowing. The program should recognise such a truncated picture from its bytes alone, without decoding it, and treat it as damaged instead of showing it. Whole pictures, including a JPEG with extra bytes after its end, must still be shown as before.

Today the stored drawing goes through `readStoredDrawing`. If the bytes are not a drawing, it falls back to `readPictureData`. That path only refuses a picture that is too large or unreadable. A BMP missing rows, a PNG missing chunks or a JPEG missing its tail all decode, because Qt pads them. So the only place to notice the damage is the bytes themselves, before decoding. I also want the check to cost as little as `jpegHasTooManyScans`, which already works on raw bytes in this file.

For BMP, only an uncompressed or bit-field file (compression 0, 3 or 6) has a size I can hold it to. The expected end is the pixel offset plus the row stride times the absolute height. The stride is the width times the bit depth, rounded up to 32 bits, in bytes. I have to handle the old 12-byte core header with 16-bit sides and the 40-byte-and-larger info header with signed 32-bit sides. If even the file header plus the start of the info header is missing, the file is cut before its pixels, so it counts as cut. The case of "BM" followed by a few words is caught too, because the header size read from the words runs past the bytes. A compressed BMP returns false because it has no size to hold it to; so do a width of zero or less and a bit depth of zero or above 64, which the reader refuses anyway. I compute in qint64 so that width times bits cannot overflow.

For PNG, I walk the chunks from offset 8 and step by 12 plus the length. The file is whole once an IEND chunk type is seen. If the walk runs out of bytes first, the file is cut. The length is an unsigned 32-bit value widened to qint64, so a huge value simply ends the loop instead of wrapping.

For JPEG, searching for FFD9 anywhere is wrong. A thumbnail in an APP1 segment carries its own end marker, and that would make a truncated main image look whole. The end marker has to come after the main image's first scan. `jpegScanCount` already walks the segments and finds the SOS marker, so rather than write a second segment walker I give it one more optional out parameter, `firstScanAt`. It is set to -1 by default and otherwise to where the first scan's coded data begins. The default keeps every existing caller unchanged. Then the image is cut if there is no scan at all, or if no FFD9 follows that offset. Trailing bytes after a real end marker are fine.

The new function, `endsBeforeItsPixels`, sniffs the signature and returns false for anything else. It is declared in the header next to the other JPEG helpers, with a comment saying Qt's readers would show such a picture whole. `readStoredDrawing` calls it before `readPictureData` and reports `DrawStoredDamaged`. That message text still needs to exist among the patient texts. The drawing-editor tests may need adjusting wherever a stored picture now counts as not shown.

The tests should cover whole files against cuts. For BMP: one byte short, a cut to 900 bytes, a header of only 20 bytes, and "BM" plus words. For PNG: a cut without IEND and a cut to half. For JPEG: a cut without FFD9, a cut to half, a whole file with trailing junk, and a file with a thumbnail segment holding FFD8FFD9, both whole and cut. Plain text must return false. A sweep over every prefix length should pin down that every cut is caught. It runs from after the signature to one byte short, or for PNG up to where the IEND chunk begins.